A coordinate carrying both anchor prefixes is only tested in the order "><", where "<" correctly sets anchor 2. Nothing pins the reverse order "<>". Both orders should give anchor 2 and the same value, so the reader's result never depends on prefix order.

In the reader test for reals and coordinates, ParseCoordInRange is exercised with "><3", which expects nAnchor 2 because "<" wins. It is also exercised with ">3", which expects nAnchor 1. The opposite ordering "<>3" is never fed in. A parser that lets the last prefix overwrite the anchor would pass the "><" case and still fail this one. So would a parser that stops after a "<" prefix and leaves a following ">" unconsumed. Nothing would catch either. Which of these the parser does today still needs a look.

I'll add a probe built the same way as the others, with the text "<>3" and the same -100 to 100 range. It should check three things: the call succeeds, nAnchor is 2, and the value is 3.f. The value check matters because a stray ">" left in the input would show up as a failed or wrong number. If the parser treats the two orders differently, it needs fixing so that "<" takes precedence regardless of position.